The end-to-end benchmark for the orlix-cli `run` command currently reports only the child process's peak resident memory and the row count. Because the CLI runs as a separate process, the benchmark's own timing mixes in spawn and wait overhead, and it says nothing about how much CPU the child actually burns. I want the benchmark to also report the child's CPU time (user plus system) as a counter next to peak memory. That makes it possible to track compute cost across changes, and to compare it with wall time to see multithreading or I/O waits.

Today runCli spawns ORLIX_CLI_PATH with posix_spawn and waits for it with wait4. It fills an rusage and uses only ru_maxrss, scaled by 1024 into bytes, which comes back through a long reference. BM_OrlixCliRun runs this in the benchmark loop and publishes peak_MiB and rows. The rusage already holds ru_utime and ru_stime for the child, so the data is there and simply gets dropped. I need a second value to come out of runCli.

Adding another out-parameter would work, but a small struct holding peakBytes and cpuSeconds keeps the signature from growing each time someone wants another rusage field. So runCli will take that struct by reference. I'll convert the time by summing the tv_sec fields of user and system and, separately, their tv_usec fields, dividing the microsecond sum by 1e6, and converting each integer sum to double. The exit-status logic stays as it is. In the benchmark, the new struct replaces the long peak, and a child_cpu_s counter is set beside peak_MiB. The header comment has to mention CPU time as well. Any other callers of runCli would need updating too. Probably there are none outside this file, but I'll check.

Edge cases: like the peak counter, the value reflects only the last iteration, because each call overwrites the struct. That is fine, since the benchmark typically runs one long iteration. If wait4 fails, the zero-initialised rusage gives 0 seconds, which is the same behaviour the memory counter already has. The counter is a plain value, not a rate, so it reads as seconds per run. To check it, I'll confirm that child_cpu_s is positive and roughly matches the wall time, or exceeds it if the CLI runs multithreaded, and that peak_MiB is unchanged from before.